Number options on the command line are parsed differently by each command. In batch, `--jobs` accepts 0 but its error message says 1 to 500. Solve lets "12abc" through as 12. Tables crashes on a non-number `--threads`. Serve has its own parser again. I want one consistent behaviour for every whole-number and decimal option. Bad input or out-of-range input should get a clear message that names the command and option, then an error exit. It should never crash or be silently accepted.

In batch, `--target` and `--jobs` are read as text and passed to a file-local `parseInt`. That function wraps `std::stoi`, rejects input unless `stoi` consumed every character, checks the low/high bounds, and turns any exception into false. It works, but it is one of several copies. Serve does the same job with `std::from_chars`, solve uses a bare `stoi`/`stod` in a try block, and tables calls `stoi` with no guard at all. The batch copy also has a message that drifts from its bounds: `--jobs` allows 0, which means use `hardware_concurrency`, yet the text says "from 1 to 500". Hand-written messages like this drift because nothing ties them to the numbers they describe.

So I am replacing each copy with one shared helper, `takeWholeOption`, declared in numbers.hpp. It takes the command name, option, default, low and high. It probably prints its own message from those values and returns an empty optional on failure, so a caller only checks the result and returns `kExitError`. That is why the batch messages disappear. The bounds stay as before: target 0 to 30 with default 20, jobs 0 to 500 with default 0. The 0-means-all-cores rule stays here in batch.

The other commands switch over at the same time, and a decimal variant covers solve's `--max-time`. Serve uses a -1 default to mean "take the value from cube.ini". The result is probably a wider integer type, hence the `static_cast<int>`. Tests should cover batch:
- `--target 31` and `--target 12x` are rejected with an error exit.
- `--jobs 0` is accepted and falls through to the core count.
- The target defaults to 20 when `--target` is omitted.
- The message names "batch" and the option.